The config keys this project added (MaxNodes, NodeIdleTimeout, LogHeartbeat) are read too leniently. "MaxNodes=none" is taken as 0, "1,000" as 1 and "1 hour" as 1, and a limit the operator asked for quietly becomes a different one, possibly none at all. A value that is not a whole number, or is out of range, should stop start-up with a message that names the key, quotes the value as written and gives the allowed range. Port 0 should be refused at that same point, before anything is opened. The original keys keep their old lenient reading.

Today the added count keys go through `parse_count`. It skips to the digits, reads a sign and digits, and ignores everything after them. So "none" and the empty value both come out as 0, and "1,000" comes out as 1. The range check runs later, in `refuse_out_of_range` in the server's `apply_settings`, and sees only the stored number. LogHeartbeat is a 32-bit field, so it probably goes through the wrapping `parse_number`, and a huge value could wrap back into range. Port 0 is refused in a different place: in `open_sockets`, after the sockets are created. The checks are split, they run after the meaning of the text is already lost, and a mistyped limit fails open.

I want the check to sit next to the table of keys, and I want each row to say what it accepts. Each `key_entry` gets bounds: a port check (1 to 65535) for InPort and OutPort, or a whole-number range. MaxNodes and NodeIdleTimeout take 0 to `count_max`, and LogHeartbeat takes 1 to 3600. Each row is also marked original or added. The new `parse_whole` accepts an optional sign, at least one digit, and only white space around them. Anything else returns nothing. Digits are still held at 2^40 rather than wrapped, so a very long number counts as out of range, not as garbage. While reading, I record each whole-number row's last value, trimmed, and whether it was malformed. A repeated key overrides the earlier one, so "MaxNodes=x;" followed by a valid MaxNodes is accepted. A malformed value leaves the field as it was and is echoed in debug as written.

After reading, one pass in table order finds the first row that cannot be used. For a whole-number row it reparses the written text, not the stored field. This matters because the store clamps to the field's width, and a 32-bit field whose upper bound is its own maximum would otherwise hide an out-of-range value. When the file gave no value, the default is checked. The message quotes the trimmed text, so "LogHeartbeat= 3601 ;" reads "LogHeartbeat=3601 is out of range". Ports keep the lenient reading, so "InPort=abc" becomes 0 and is refused as port 0, and "OutPort=65536" probably maps to port 0 through `port_of` and is refused too. LogPort has no bounds, so LogPort=0 stays accepted. Because the pass follows table order, "MaxNodes=-1" together with "InPort=0" reports InPort first.

`read_config_file` returns the refusal as a string instead of ending the run itself. Tests can then read the exact text, and the server keeps the single place that calls `fatal`. Its `apply_settings` now reads the file and refuses in one step, and the old `refuse_*` helpers and the port check in `open_sockets` go away. The check runs even when no file opens, so defaults are covered too.

The key types move into the header, along with `config_keys()`, so that a test can walk the table. The comment about no prefix clashing becomes a test instead of a promise. That test checks that each compared length is at least 1 and at most the name's length, that no earlier row's compared prefix takes a later key, and that every number row added by this project has whole-number bounds.

The refusal test should pin down these cases: non-numbers, commas, spaces inside the value, exponents, an empty value, negative values, overlong digit strings and trimmed text in the message, a later valid value overriding a malformed one, "+12" surrounded by white space, and the exact boundary values. It should also confirm that original keys with junk, such as DprsBaudRate=fast and InPort=65537x, are still read without refusal.